Query values such as a partition number, a sector offset or a pack level are read leniently today. "abc" or "1x" silently becomes 0 or a partial number, so an open can quietly use the whole disk, the wrong offset or no compression. Such values should be either a whole integer or refused outright.

Today the header offers url_get_query_int, url_get_query_ll and url_get_query_size. Each takes a key and a default and returns a number, with no way to report that the text was not a number at all. So vol_idx=abc reads as 0 and opens the whole device, and pack_level=abc stores grains uncompressed. For these keys a guessed value is worse than an error. I want a reader that returns a status and writes the value through an out pointer. Three outcomes are needed: an absent key gives the default; a whole decimal integer with an optional sign is accepted, and the existing readers let surrounding spaces through, as with " 30 "; an empty value, trailing junk or anything outside the 64-bit range is refused with -1 and out left untouched. Changing url_get_query_ll itself would break callers that rely on its leniency.

The edge cases need care. std::from_chars rejects a leading '+', so I skip one myself, but a lone "+" or "+-" must still fail. A value that overflows, 9223372036854775808, must fail while INT64_MAX passes. "1.0" must fail. I also have to tell an absent key apart from an empty one. The tests should pin down each of these cases. Callers in vmdk_open and the block layer's query parsing then switch over, check 32-bit bounds where the value needs them, and quote the raw text in their error messages.